The helper that picks out the curve lines from a canvas recording lives privately inside one test file. Other tests that check drawn curves need the same selection, and copying it would let the copies drift apart. It should live in one shared place.

Today `CurveLines` sits in this test file's anonymous namespace. It walks the `TCanvasRecorder` records and remembers the position just after the last `TCanvasOp::TextOutRotated`, meaning the last vertical title. It then returns every `TCanvasOp::Line` from that point on, on the assumption that those lines are the curves. The printing path is being reshaped around drawing pages into pictures, and a test of that path probably wants to ask the same question of its recording. A helper inside an anonymous namespace cannot be reached from another file, so I'll move it into a shared test header next to `PrintFixture.h` and include it here.

The body should move unchanged, so nothing this file checks shifts. The edge case carries over as it stands: with no rotated text, `start` stays 0 and every line counts as a curve. `LinesIn` stays local because only this file uses it. The header definition needs `inline`, or it needs a separate source file, to avoid duplicate symbols once a second test includes it. The existing curve assertions here passing untouched is the check that the move kept the selection the same.